The file has no general way to start a helper program: only `Player`'s constructor knows how to turn arguments into an argv and launch `paplay`. Starting any other program needs that same code copied. Launching a program found in PATH should be one reusable, one-line call.

Today `Player`'s constructor builds a `std::vector<std::string>` of `paplay -d sink file`, collects `char*` pointers to each string plus a terminating null, and calls `posix_spawnp` with `environ`. On failure it sets `pid_` to -1, and the destructor then skips the kill and reap because `pid_ <= 0`. I want that logic in a free inline function that takes the arguments by value, so `data()` yields the mutable `char*` that `posix_spawnp` expects, and returns the pid or -1. It uses `argv[0]` as the program to look up instead of a repeated literal. `Player` then just initializes `pid_` from it in its member initializer list, with the same behaviour as before.

I start from a local pid of -1 and return -1 explicitly on a nonzero result, so a failed spawn never hands back whatever `posix_spawnp` left in it. An empty argument list would make `argv[0]` null, so callers must always pass at least the program name. I should check whether other places that spawn processes could use this. A test should pin down two cases. A missing program should give -1, and a `Player` built that way should destruct quietly. A real program should give a positive pid that can be reaped.